Looking up the words that start at each position of a text is slow. For every start and every dictionary, the analyzer runs one trie search on its own. Each step of that search waits on a memory read before it can take the next, and nothing else proceeds in the meantime. I want all the starts of a text searched together, so that their trie reads overlap and analysis gets faster. The results must not change: each start gets the same hits, in the same order, with the same irregular handling and the same 100-hit cap.

Today searchTrie in the analyzer walks the positions of the text one by one. For each position and each of the two dictionaries it calls KnowledgeImpl::search on text + i, passing irregular as true at position 0 or where the unit is not a Hangul syllable. It then clips the count to KNOWLEDGE_MAX_HITS. Each search is a chain of dependent lookups: the child index comes from the parent's base, so every step stalls on a likely cache miss. Prefetching inside a single search cannot help much, because the next address is unknown until the current read lands. The searches from different starts, though, are independent of each other. If I advance them in step, one unit per round, each search's reads overlap with the others' work.

So I am adding searchEach to KnowledgeImpl. It takes the text, n, a per-start irregular array, a flat hits buffer with rows of KNOWLEDGE_MAX_HITS, and a counts array. Each round runs over a compacted list of live searches, so finished ones drop out. Each live search takes one pass of search()'s logic. It records a hit at the current node via addHit and tries the irregular child for final indexes 4, 8 and 17. Then it follows the ordinary child and prefetches both the reached node and the child it will read next round. A search ends when it misses a child, when its base falls out of bounds, when it reaches KNOWLEDGE_MAX_HITS, or when s + depth reaches n. That last stop is a real difference from search(): hits reaching past n are not kept. This is fine for the analyzer, which only passes its bounded length.

Edge cases: counts are zeroed first, so early returns on null text, n of zero or an empty trie leave clean results. n is capped at KNOWLEDGE_MAX_STARTS, and the node and start arrays have that size. Every base is checked against the unit count before use, because a damaged dictionary must stay in bounds. On the analyzer side, I build the irregular array once and give each dictionary a reusable searchHits_ vector, grown to KNOWLEDGE_MAX_HITS * n. searchCounts_ is sized by ANALYZER_POSITIONS. A static_assert ties ANALYZER_MAX_UNITS to KNOWLEDGE_MAX_STARTS. The analyzer header now needs knowledge_impl.h rather than a forward declaration. The existing pairing of irregular and ordinary hits then runs over these rows unchanged.

The tests should pin equivalence. For every start i, searchEach's hits must equal search()'s hits that end within n - i, in the same order, with the same value, length and final consonant. Both alternating irregular patterns need checking, along with texts cut short at every length. A long run of '가' entries at the full start count should test the hit cap, also with an irregular '갈' in the middle. The damaged-dictionary bounds check should run the comparison too.